Importing a text score today reads straight through NUL bytes as if they were line breaks, so binary data or a truncated file gets parsed as score lines. Text holds no NUL: a score cut off by one before its end line should be refused, and a clip should simply end there.

The line reader's ReadLine already stops a line at LF or NUL. But it sets End only when the data runs out or the stream fails, so a NUL just splits a line and the next read carries on past it. The importer's body loop stops only at AtEnd or the end line, so it happily feeds whatever follows a NUL to ReadBodyLine. I want a NUL to end the text, so I set End there, and I keep a separate Nul flag with a MetNul accessor. A NUL-ended read cannot be told apart from plain end of data through AtEnd alone, and the importer needs that difference: a score that stops at a NUL before its end line is refused, and the partly built score is dropped. Running out of data is not treated that way. Rewind must clear Nul as well as End, because the importer rewinds to reread.

The tests should pin down several things. The block reader still gives the same lines as the stream's own ReadLine, up to the NUL, and MetNul should be true exactly when the data holds a NUL. A NUL in the middle of a score, or at its very start, should give no score. A NUL after the end line should leave the score intact. A clip should end at its NUL, as clipboard text does.